The search rows in this window-level test check more than which fields a search covers. They also check how the regular expression itself matches: anchors, a trailing blank, \w and \b with umlauts and ß, and invalid patterns. The expression matcher has its own tests, so here these cases duplicate that coverage and make the table slower and harder to maintain. The window test should cover only the field choice, case sensitivity and blank searches.

Today the data table drives the search box through the window. It has rows for the field checkboxes (names, descriptions, other names, none, several fields listed once) and for case sensitivity. Mixed in with those are rows that really test the expression engine: "^schneid" anchored at a field start versus the name start, "draht " with a trailing blank, "^\w+$" and "\böse" to show that umlauts and ß count as word letters, and a loop over the invalid patterns "(", "[a-" and "*" that must yield an empty search view. The comment says each field is matched on its own and that umlauts fold case, which describes the matcher's behaviour rather than the view's.

I'll drop the anchor, blank, word and invalid-pattern rows. The comment will say the boxes choose the fields and that matching within a field belongs to tst_matcher. I still need to check that tst_matcher really covers anchors per field, \w and \b on umlauts and ß, and invalid patterns. If any of those are missing, I add them there before deleting them here. The LÖTÖSE rows stay: one ignoring case and one keeping it, because the case checkbox is a view setting. The blank-search rows stay as well. What this file must still pin down is that each checkbox widens or narrows the set of matching articles, and that an article matching in two fields appears once.